The edit-shortcuts test in WindowHostTest, which gives the window the keyboard through xdotool when no window manager runs, can block inside the xdotool call instead of failing cleanly. It should wait a bounded time and report "the window never got the keyboard" if focus does not arrive.

Right now the test runs xdotool windowfocus with --sync through test::output_of, then calls pump_until with a 10s limit, checking gtk_window_has_toplevel_focus. With --sync, xdotool does not return until it sees the focus land on the window. output_of probably blocks the test thread while xdotool runs, so the GTK main loop is not pumped during that wait. On a bare X server with no window manager, I expect that xdotool can keep waiting with no limit if focus never settles as it expects. The test then hangs instead of failing.

The simplest fix is to drop --sync and leave the waiting to pump_until, which already polls for toplevel focus, has a timeout, and gives a clear failure message. I prefer this to adding a timeout around the xdotool process. It also avoids two different ideas of "focused" being checked one after the other. The rest of the test stays the same: grabbing focus on the web view and focusing the search input. The test should still pass when focus arrives and fail with its message when it does not.